The game takes too long to show its first picture. Start-up opens the keyboard's input method, which is slow, before the display and the first intro slide appear. The first slide should show sooner; keyboard setup can wait until then, while a missing mouse still stops the game.

Right now SystemStartInput installs the timer, then calls the keyboard driver. Before that driver runs, the function sets LC_CTYPE so dead keys compose as under a UTF-8 locale, and the driver then opens its input method. After that the function resets LC_NUMERIC to "C" and returns whether install_mouse succeeded. Because it does everything in one call, the slow input method sits in front of DisplayOpen. I am splitting the function into two. SystemStartPointer installs the timer and the mouse and returns the mouse result. SystemStartKeyboard keeps the locale steps in their current order. SystemStartInput stays as a wrapper that calls the pointer part and then the keyboard part, so any caller that wants everything at once behaves as before.

In main, SystemStartPointer runs before DisplayOpen, since the display wires up the mouse callbacks. The keyboard moves into the deferred start-up that runs after the first frame. That deferred step must run only once, including when the intro is skipped and shows no slide at all. The setlocale("C") for LC_NUMERIC therefore now happens later than before. I still need to check whether anything writes numbers into files before that point, probably not. A test should confirm three things: the game exits when there is no mouse, keys work once the intro has started, and saved decimals still use a point.